After a puzzle program is built, the summary message says it runs on "Windows 95, 98, NT, 2000, ME, or later" or "Windows 95 or greater". That is wrong. The program is 64-bit and needs Windows 7 or later. The options dialog can now also build a Linux puzzle program, and the summaries still call that program a Windows one. Users who copy or e-mail the program need the right system and requirements, so the summaries should state where the program actually runs.

Right now `windowsSummary` takes only the exe path. It hard-codes that the program runs on "Windows 95, 98, NT, 2000, ME, or later". `bothSummary` also hard-codes "A Windows puzzle program" and "Windows 95 or greater". Both texts are out of date for a 64-bit build. There is also now a "Puzzle program for" choice in the options, which the main form reads through `puzzleSystem()` as `package::PuzzleSystem`, so the system can no longer be assumed to be Windows.

I'll pass a `package::PuzzleSystem` into both functions. Two small helpers in the anonymous namespace will hold the wording. One gives the requirement: "64-bit Linux" or "64-bit Windows 7 or later". The other gives the bare name, "Linux" or "Windows", for the opening sentence of the both-summary. Anything that isn't Linux falls to Windows, so Windows stays the default. I considered a separate Linux summary function, but the sentences are otherwise identical and that would duplicate text.

The blank-line layout in the both-summary must not change. `bothSummary` gains a system parameter after `publishToo`, so callers have to pass `publishToo` explicitly, even an empty one. The callers that build the summaries still need checking, and they should pass `puzzleSystem()`. The existing blank-line test calls these functions with fewer arguments, so it may need defaults or updating. The tests should pin the exact text for Windows and for Linux in both summaries, including a Linux path with no ".exe".